The trend view puts every station on one value axis, even when their units differ, so a station in mbar flattens a station in bar. Numbers come out with a thousands dot ("5.900 mbar"), station limits are not drawn at all, and the cursor read-out vanishes when the mouse leaves the plot and goes stale after a zoom or scroll. A month of many stations also paints very slowly. I want one titled axis per unit, limit lines, a cursor that stays and updates with the view and can be moved from the keyboard, and dates on the time axis where needed.

Today the chart builds one QCategoryAxis for time and one QValueAxis, valueAxis_, with a "%.6g" format. Redraw pools the low and high of every downsampled trace, pads the range by 8 % and lets applyNiceNumbers round it. A Trace carries only samples and a colour, so there is nowhere to say which unit a station is in or which limits it has. Ensure grows or shrinks a pool of TraceLines plus over/under scatter series, all attached to that single value axis. The chart's locale is plain German, which groups thousands.

The unit problem cannot be fixed by scaling values, because the marks are QScatterSeries bound to an axis when MarkSeries creates them. So each distinct unit needs its own QValueAxis, and every station's marks must attach to its unit's axis. Instead of patching Ensure, I will tear everything down in a Clear and rebuild from the traces on each SetTraces: walk the stations in order, reuse an axis whose trimmed unit matches or create one titled with the unit, alternating left and right by the axis count. Each pool records its axis index. With no stations I still add one bare axis so an empty chart shows a scale. Redraw then keeps one range per axis rather than a global one, and for each axis asks ChooseValueScale for low, high, step and decimals, feeding them into a dynamic tick anchor, interval and a fixed-decimals label format. The old nice-numbers rounding suggested itself, but it works per axis without telling me the step or decimals I need for consistent labels, so an explicit scale is the cleaner route. The over/under mark heights and TraceLines' vertical mapping come from each pool's own scale.

Limits travel on the Trace as TrendLimit values. They join their axis's range so a limit is always in sight, and TraceLines paints each as a dashed line in the station's colour, named at the right edge, skipping any that fall outside the plot. For numbers I add a TrendLocale, German with OmitGroupSeparator, and use it on the chart; the header exposes it so the read-out can write numbers the same way, though that side still needs a look.

For the cursor I store its position as a share of the plot width instead of a pixel. Leaving the plot no longer hides it; a point outside the area is simply ignored. TellCursor redraws the line and emits the time from the share and the current window, and Redraw calls it, so every zoom, scroll or resize re-announces the time. Shift with Left/Right moves the share by 0.02, clamped to 0..1, and the keyboard's zoom centre becomes the cursor time when one is set, falling back to the middle. The signal's "-1 when it left" meaning goes away, so listeners and the header comment must follow.

Two smaller points. When the window crosses a local date boundary the tick labels get longer, so I space them at 150 pixels instead of 110. And the slow month: a 1.5 pen is stroked as an outline, so when a station has more points than twice the plot width I draw it one pixel wide, which the raster engine takes directly.

Tests should pin two stations in bar and mbar giving two axes, the first titled "bar", the second on the right; a limit at 7.5 lifting the bar axis above it and hiding that limit dropping it again; the mbar read-out as "5900 mbar" without a dot; and the read-out updating after a zoom. Existing callers of ValueAxisMax/Min keep working through a default trace of 0.